The traceroute command checks its own options by hand: it has its own parser for time values like "2", "1.5 s" or "500ms", its own whole-number range check, and its own string comparison for the probe type. Each has a separately written error message. Nothing ties the help text, the accepted values and the defaults together, and other commands will need the same kinds of options. I want the options declared once, with their kind, allowed values or range, and default. Bad input should then be rejected consistently before the trace starts. What users may type and the defaults must not change.

Today the traceroute command declares its options as bare name, value name and help triples. `RunTracerouteCommand` then reads each one as text. The `type` value is compared against "icmp", "raw-icmp" and "udp", with a custom usage error for anything else. `queries` and `max-hops` go through `IntOption`, which trims, converts and range-checks against 1–10 and 1–`MAX_HOP_COUNT`, with defaults of 3 and 30. `timeout` goes through `TimeoutMs`, which matches a regular expression and scales seconds to milliseconds. It bounds the result by `TEngineLimits::MinTimeoutTime` and `MaxTimeoutTime` and truncates to int, and the caller defaults to 2000 when `timeout` is not set. Every result is a `std::optional<int>` that gets checked and then dereferenced all through the rest of the function.

The root problem is that the option's meaning lives in two places: the declaration, which only carries help text, and the hand-written validation further down. The two can drift apart. The help says "1 to 35", but the check uses `MAX_HOP_COUNT`, and only the code decides what counts as valid. Time parsing is a general need, so it should not sit privately in this command.

My plan is to give the shared command-line declaration typed constructors and matching typed accessors on the parsed line. These are a choice with allowed values and a default, an integer with bounds and a default, a duration with millisecond bounds and a default, and a value-less flag. The shared parser can then reject bad values before this function runs, so the command just asks for the type, counts and timeout. The other option would be to keep `IntOption` and `TimeoutMs` here and merely tidy them. That would leave the duplication and keep declaration and validation apart, so I prefer moving the knowledge into the declaration. Those constructors and accessors still need writing or checking in the shared command-line code. I also need to confirm that the duration parser accepts the same forms `TimeoutMs` accepted: optional fraction, optional spaces, a "s" or "ms" suffix, and a bare number meaning seconds.

The edge cases sit in what the new parser must preserve. The timeout bounds must stay inclusive at both ends. A fractional millisecond value should probably still truncate. The integer accessor may return a wider type, so I will cast to int, which is safe given the bounds. `PacketType` maps the chosen text back to `TPacketType`, falling back to `ptICMPStandard`. That fallback is only sound because the choice parser has already refused anything outside the three names. `TypeName` still produces the text for output, so JSON and plain output keep the same type names.

With the optionals gone, every `*queries`, `*maxHops` and `*timeout` becomes a plain int. That covers the ping loop, the `TTraceRun` construction, the `WaitDone` budget, the hop walk, and the JSON and text headers. The `QRegularExpression` include becomes unused and can go. The specific usage messages ("is not a probe type", "is not a query count" and so on) will now come from the shared parser. I should check that its wording names the option and the bad value at least as clearly as before.

Tests should pin down several things. An unknown `--type` is a usage error, and each of the three names selects its packet type. `--queries 0` and `--queries 11` are rejected, and 1 and 10 are accepted; `--max-hops` behaves the same way at its limits. `--timeout` accepts "2", "2s", "1.5 s" and "500ms", and rejects values outside the engine limits and unreadable text. With no options, the JSON reports type icmp, max_hops 30 and queries 3. `--resolve` and `--json` must also still work as value-less switches.